The Reader class has grown into one wide surface. Subscription data (feeds, folders, unread and starred counts, titles), the timeline (items, shown rows, selection, the current source), marking, and session state (refresh, errors, transient messages) all hang directly off it. Callers cannot tell which concern they depend on, and every change touches one crowded class. Reader is being split so that each concern sits behind its own accessor: subscriptions, timeline, session and marker. The accessibility test still calls the old flat methods and has to follow, with no change to what it checks.

The accessibility test drives the main window through the AT-SPI client and checks what a screen reader would hear. It reaches into the reader model constantly. It gets source titles for the sidebar names, shownCount and shownItem to line up list rows with articles, feed(id) for feed titles, and count and starredCount for the spoken badges. It uses folders() to walk folder rows and items() to find candidate articles. It calls select to pick one, and message, setMessage, refresh and error to exercise announcements. All of these are currently methods directly on Reader.

Reader is being divided into parts, and those flat methods no longer live on it. The feed/folder/count/title queries move behind subscriptions(). Items, shown rows, selection and source selection move behind timeline(). Refresh, error and message move behind session(). Toggling read and starred moves behind marker(). This test has to route each call through the matching part. Its assertions stay the same: it is a mechanical follow-up, not a behavioural change.

The mapping is mostly obvious, but I want to be careful where the concerns blur. The per-source unread count and starredCount are aggregate subscription state, not timeline state, so they go to subscriptions(). The sibling sidebar test does the same with adjustUnread. select and shownItem belong to the timeline, and the item-change signal is Timeline::itemChanged, as the actions test now spies on it. message and setMessage pair with error and refresh under session(). The readerName helper uses title(source) and becomes subscriptions().title(source).

One thing I keep as is: MessageView is still constructed with *f->reader, not with the session. Whether its constructor now takes the session part is for whoever owns MessageView to decide. The fixture's reader is still a Reader, so passing the whole object stays valid as long as that signature does. I'll confirm it compiles.

Some expressions get longer, like the find_if over timeline().items() with cbegin and cend, and the allUnread name check, so they wrap to stay within the line width. I could cache a reference to timeline() locally, but the other tests inline the accessor, and consistency across the suite reads better. There is one subtle point with the iterator pair. Both cbegin() and cend() must come from the same container. timeline().items() probably returns a reference or a shared list, as items() did before. If it returned by value, the two calls would give iterators from different temporaries. The sibling sidebar test uses the same pattern over subscriptions().feeds(), so I'll assume items() still returns a stable reference. It is worth a quick look at the Timeline header.

For verification, the test's existing checks are the pin. Rows must match shownCount. Names must reflect unread and starred state and the feed title. Selecting must set the selected state on the right row. Folder and starred badges must be spoken with the subscription counts. Star faults must surface a session message, and a refresh failure must produce an alert containing the session error. If the split is correct, every one of these passes unchanged. Any mismatch would point to state that was moved to the wrong part or not wired up with its signals.